The table view does not scale with the number of rows. Row geometry is rebuilt wholesale far more often than it needs to be, so scrolling a long table costs time in proportion to the whole data set rather than to what is on screen. Self-sizing rows are measured through a table-specific hook instead of the cell's standard systemLayoutSizeFitting. A reload that shortens the content can leave the offset past the new end. scrollToRow does not take content insets into account and can land a self-sizing row in the wrong place.

Scrolling should cost only what is visible. Heights should be asked once per load. The offset should stay in range and rows should land where they were asked to be.

Today the table keeps parallel vectors: rowCounts_, rowTops_, rowHeights_, footers_, footerHeights_, footerTops_. Measures for self-sizing rows sit in a separate measured_ map. A heightOf helper resolves each row's height, and computeGeometry lays out tops for everything. layoutRows then places cells and footers. As far as the declarations suggest, the geometry is rebuilt as a whole, so every scroll pays per row even when only a few rows are on screen. The self-sizing path also goes through the cell's own fittingHeight rather than systemLayoutSizeFitting.

I want heights asked for once per load. That means reloadData, the outermost endUpdates, a new row height, or a new width. Scrolling then only asks about rows that newly gain cells. I'll fold the parallel arrays into one Section struct. It holds the row count, heights, a per-row RowSizing byte (fixed, automatic, or measured), the footer with its height, and a running rowsHeight sum. Row tops inside a section are computed lazily: a validTops watermark says how many are still correct. When one row's measure changes, only the tops after it go stale. Section tops follow the same pattern with validSectionTops_, where the extra last entry is the end of the last section. With tops available on demand, firstRowEndingAfter and rowsBetween can binary search for the rows in view. That keeps layout proportional to the screen.

I'm not keeping a single flat array of all row tops. Any height change, and self-sizing rows change theirs as they get cells, would force a rewrite of everything after the row. The two-level watermark keeps that local. loadHeights replaces the measured_ map. It fills estimates for automatic rows and clears their measured bits, so a measure lives until the next load, just as the header comment will say. changeHeight returns false when the height is unchanged, so layout can skip the invalidation. The width seen at the last load is remembered in geometryWidth_, so a width change triggers a reload of heights.

Measuring inside layoutRows calls into cells and the data source. That code can call reloadData re-entrantly. A dataGeneration_ counter lets layout notice a mid-layout reload and stop working on stale sections. Footers are repositioned only when footersNeedPlacing_ is set. isValid should now check against the heights vector, so a delegate queried during the load sees no rows yet. After reloadData, clampContentOffset pulls an offset past the new content end back to it, and the scroll delegate should hear that move. dequeueReusableCell has to read heights from the section struct.

scrollToRow moves into targetOffsetY. It positions the row within the area the content insets leave and clamps to the scrollable range, and scrollToRow measures self-sizing rows on the way so the row really ends up at the requested position. The cell side swaps fittingHeight for a systemLayoutSizeFitting override. That override resizes to the target width, fits labels and text views, and returns the lowest visible view's bottom plus the content view's bottom margin. numberOfSections reads sections_.size(). The header gains cstddef and cstdint.

Tests should pin several things. A reload that shortens 20 rows of 44 points to an 880-point content with the offset clamped to 440 (the expected end, so the viewport is probably 440 tall), with the delegate told and the last row shown. Scroll callbacks should fire only on real moves, including drags, and an animated scroll to the current position should not report an ended animation. The visible rows should exactly match what is in view across empty sections, zero-height rows and footers. Self-sizing rows should pick up their measured size through systemLayoutSizeFitting.